The tests that start the GUI program as a separate process fail on Windows. There the program's home folder does not point at the test's temporary folder, and the captured standard error carries CR LF line endings, so text comparisons break. These tests should pass on Windows as they do elsewhere.

The helper starts TARNVOLD_GUI through QProcess with a prepared environment. It sets HOME to the test folder so the program keeps its settings and files there and not in the real user's profile. On Windows the home folder is probably read from USERPROFILE, not HOME, so the child process would fall back to the real profile. That breaks the tests' isolation and probably their expectations. I set USERPROFILE to the same folder next to HOME. That costs nothing on other systems, and it is simpler than making the setup depend on the platform.

The helper returns the exit code, or -1 when the exit is not normal, together with the decoded standard error. On Windows those lines end in CR LF, so any comparison against "\n"-terminated text fails. I strip every '\r' after fromLocal8Bit, not just at line ends. Stray carriage returns should not matter to these checks. Other test files need their own Windows fixes, such as native separators and skips. A test here should pin that the captured error text matches exactly on Windows.